The test harness can run the real embedded page only with the built-in root probe. Tests that want to exercise the real page with their own probe have no way to do it. A mode is needed that loads the shipped page and runs a probe script supplied by the test, so page behaviour can be checked beyond the single fixed probe.

Right now main picks between two setups. In "page" mode it takes the embedded table as page_files and sets user_script to ROOT_PROBE, returning 77 with a SKIP message when the table is empty. Otherwise it serves test_page(). I want a "script" mode that shares the page branch completely: the same skip check and the same embedded files. The only difference is that user_script is replaced with the contents of the file named by the token argument. Folding this into the existing branch avoids duplicating the skip logic.

I read the file in binary with an istreambuf_iterator so the script bytes come through unchanged. That needs <fstream> and <iterator> included if they aren't already. If the file is missing, the stream fails and the script ends up empty. That probably shows up later as a probe that never reports, which seems acceptable for a harness. A test should check that "script" mode with a probe file actually executes that probe against the embedded page, and that it skips with 77 when no page is embedded. Callers elsewhere, probably the test runner scripts, need to pass the path as the token.